Today the e-declaration object's ZapiszXml and UsunCertyfikat just return "not implemented". Callers need ZapiszXml to write a saved declaration's official XML to a chosen file and report progress through the sink. They need UsunCertyfikat to drop the certificate kept for local signing.

In the file that holds the not-yet-implemented entry points, ZapiszXml and UsunCertyfikat sit beside WyslijDeklaracje, PobierzUPO and WyslijDeklaracje_Unsigned as stubs returning E_NOTIMPL. UsunCertyfikat now gets a real body in a separate signing source. That body calls IsRemoteSigning first, so a missing login raises the host's "Nieustawiono obiektu Login." error before anything else happens. It then releases the new CertificateSigning member. ZapiszXml is implemented elsewhere as well. Keeping either stub here would define the same member twice, so both stubs have to go. The three send and receipt stubs stay as they are.

The header also has to change. The class becomes a private CertificateSigning::Owner, adds the signing_ member and companyDatabaseId_, and overrides the owner callbacks. The export tests should pin down the file's UTF-8 declaration and its KodUrzedu element. They should also pin the exact event sequence, running from "Eksport deklaracji" to completion, and how a failed build, a failed save and a cancel end the call.